Setting a value with the config tool holds the whole configuration file in memory. A large file, even a mostly empty one, can make `set` run out of memory and fail. `get` and `check` may have the same limit. All three should work on a file larger than the memory the process is allowed. Memory use should stay the same whatever the file's size. The edit must still be atomic for readers, durable and keep its owner and attributes. It must still detect another editor's change, and every byte after the value must be kept.

Today EditConfigFile reads the file into memory once. It hands the planner a std::string_view of all the bytes, and the planner answers with a ByteSplice of offset and length. PlatformWriteReplacement then writes the new file from a span of string_view pieces, which are views into that in-memory copy. Memory therefore grows with the file. Under an address-space limit, a file of a few hundred megabytes cannot be edited, even when only a short record at its start changes.

I plan to stream every step. The planner gets a reader callback it can call at any offset instead of the bytes. The splice records the bytes it replaces as the planner read them, instead of a length. The replacement is written from a source callback a fixed-size buffer at a time. Detection of an unlocking editor moves to a digest: one taken before the planner reads, one over the bytes copied into the new file, and one just before the replace. All three must match. Mapping the file instead looks tempting, but a mapping still reserves address space the size of the file, so it would fail under the same limit. Writing in place for same-length changes is kept.

A lot has to change around this. The planner's signature and ByteSplice change, so every planner and test planner needs updating. The replacement is now passed around as a small struct holding its name and path. EditTarget carries its own name. Remove and the POSIX writer need rewriting, and the Windows side probably needs a look too. The test should cap the tool with ulimit -v 32768 through /bin/sh. It should set a value in a sparse file four times that size, with the record first. It should then check that `set` reports "value set: replaced", `get` prints the new value, `check` passes, the file keeps its size, and nothing is left beside it. The test is skipped under AddressSanitizer, which reserves more address space than the limit allows.